In the Explore window several labels come out cut short. Input captions in the inputs table get clipped. The axis pickers sit three across one row, so a long entry like "Hits/min on Derfflinger at 10,000 yd" is elided in its combo box. The step-cost list is a fixed 84 pixels tall, which no longer fits entries that now span two lines. Every caption, axis choice and step cost should show in full, and the window should still fit within 1024×700. Truncated labels make the explorer hard to read and easy to misread.

Right now BuildInputs fixes the three figure columns at 52 pixels each but puts no minimum width on the table. The splitter can squeeze it until the vary captions are clipped. BuildAxes puts three label-and-combo pairs into one QHBoxLayout with equal stretch. Each combo gets about a third of the row, which is too little for the hits objective's label. BuildStepCosts fixes the list height at 84. That suited one-line items, but step-cost text is moving to a two-line form (StepCostText with a "\n" separator), so each item needs more room.

For the inputs table I'll compute a minimum width instead of guessing one. It is the widest vary checkbox's sizeHint, plus 3 × 52 for the figure columns, plus the vertical scrollbar's sizeHint width, twice the frameWidth, and a little slack. This follows the font and style, and it keeps all captions whole even before any scrolling is needed. I'll add the QScrollBar include and use std::max from <algorithm>.

For the axes I could just shrink the minimum contents length, but that trades clipping for eliding. Instead I'll switch to a QGridLayout with two pairs per row: Across and Up on the first row, Colour under Across. The combo columns 1 and 3 get stretch, so each picker has half the width. The old comment about the list opening as wide as its labels goes. For the step costs, a height derived from fontMetrics holds six lines per wrapped column (six times the line height plus 24), rather than another magic pixel count. This scales with the font and DPI. The list still wraps into more columns when there are more items.

The risk is the overall size check: the new minimums must keep minimumSizeHint within 1024×700. The existing test already asserts that. The label test should pick the hits objective for the Y axis. That means ticking cbObjective_hits before the run. Then it should compare the axis titles against the full hits text and confirm that no scene text contains "...". The step-cost list comparison must use the same "\n" form, and the test should stop early if the label check fails.